The test file for block request layout and answer storage also checks the teach set point limit, which has nothing to do with block transfers. Keep that file to block requests and answers only, and make sure the VIDEO and DATA buttons' right-click help is covered alongside TEACH and RESET.

This file tests the block request layout and the storage of block answers, parameterised over StoreCase. It also holds TeachValue.LimitedToTheSensorsPixels, which calls LimitTeachValue and is the only reason the file includes KovexaV308/teach.h. I am removing that test, the include, and the mention of "the typed set point" from the header comment, so the file depends only on com232/data64.h and com232/kvex_link.h. Before deleting, I need to check whether the TypedCase suite elsewhere already covers these boundaries: the clamp of 5000 to 4095, keeping 4096 at a sensor size of 4096, raising 0 to 1, and passing 512 through. It has an "UpperLimitPastTheSensor" case, but the zero case probably needs a look. If any of these is not covered, I will move it into the typed suite rather than drop it.

In the other file, the help test becomes ButtonHelp.RightClickTogglesTheButtonsHelp. It checks MAIN_BTNVideo and MAIN_BTNData as well as TEACH and RESET. For each button, it verifies that the help text starts with that button's heading and that a second right click hides it. Each visibility check prints the heading, so a failure names the button involved.